The decision whether the current theme is light or dark is made separately in the main dialog's painting and in the download page's panel colour, each with its own copy of the lightness test. The two could drift apart. I want one shared rule so every skinned surface agrees on light versus dark.

Right now CMainDlg::paintEvent decides how to lay out the background art by checking whether the palette's Window colour has a lightness of at least 128. The download page's panel_colour makes the same check to choose between the fixed pale grey and the palette's AlternateBase. Both are the same rule written twice. If someone changes the threshold or the colour role in one place, the main dialog and the download panel will disagree about which theme is active. The skin's page art and its pale colours belong to the skin, so the rule belongs beside CSkin.

I'll declare a function in the skin header that takes a palette and put the existing test in it, keeping the `>= 128` boundary and QPalette::Window exactly as they are now. Then both callers use it, and this dialog includes the skin header. Its behaviour must not change. A test should check that a palette whose Window lightness is exactly 128 counts as light and one at 127 counts as dark. Any other copies of this test elsewhere probably need a look too.